A picture held by a persistent object cannot travel through component streams today. When a report wants its options to carry a logo or preview picture, there is no way to write the picture into the saved form text or read it back, so the picture is lost on save and load. The picture should store itself as the conventional binary "Data" property. That property names the graphic's class and then holds its bytes, with a byte count in front for bitmaps, JPEGs and metafiles. The result should stay compatible with existing form files, and a picture with no graphic should write nothing.

Right now TPicture can load from raw bytes by sniffing the format: LoadFromBytes picks a graphic through NewGraphic(Sniff(Data)) and hands it to Take. It has no hook into the filer machinery, though. A TPicture exposed as a published property, like the Picture I want to add to TvqrReportOptions, has nothing to contribute when TWriter walks its defined properties, so nothing gets saved. I need to override DefineProperties and register a binary property called "Data". Through DefineBinaryProperty the writer wraps it with the property name, the vaBinary tag and a 32-bit length, so my own job is only the payload inside.

For the layout of that payload I follow the established convention rather than inventing one. It starts with one length byte and the class name of the graphic. Then come the graphic's own file bytes. Bitmap, JPEG and metafile prefix those bytes with a little-endian 32-bit count, while PNG and icon let their bytes run to the end of the data. Sniffing the bytes again on read would be simpler, but it would not match files produced elsewhere, and it gives no way to preserve the class. So I add a class-name factory, NewGraphicOfClass. It lowercases the name before comparing because class names in stream data should match regardless of case. I also add HasCountedData, implemented as dynamic_casts, so the writer and the reader share one rule.

The edge cases are these. The writer flag is FGraphic != nullptr, so an empty picture writes nothing at all, and the report test that expects no "Picture" after Clear relies on that. A graphic that exists but is Empty writes its name followed by an empty body, which means a zero count for the counted kinds. On read, an empty name means no graphic, so I call Take(nullptr). An unknown name raises EInvalidGraphic. A count larger than Size() minus Position() also raises EInvalidGraphic rather than allocating blindly and failing somewhere inside ReadBuffer. For the uncounted kinds I read the remainder with ReadRestOfStream. That assumes the stream the filer passes me is bounded to the property's data, which I should probably confirm in the reader. I skip LoadFromBytes when the bytes are empty, so an empty bitmap comes back as an empty bitmap and not as an error. The name length is cast to uint8_t. Every name the factory accepts is short, so truncation is not a real concern.

Elsewhere, TvqrReportOptions gains an owned FPicture. It has a Picture() getter and a SetPicture that assigns into it, and it is registered as a published property. Assign copies the picture, and Clear empties it only in the non-Info path, since the picture counts as a descriptive field alongside the description. The header needs ReadData and WriteData as private members, plus an include for TFiler and TMetafile in the implementation file.

The picture test should pin down the exact bytes written for a counted case and an uncounted case, TBitmap and TPngImage. That covers the name prefix, the presence or absence of the count, and the outer vaBinary wrapper. It should then read those bytes back with TReader, check the class name, and confirm that SaveToBytes round-trips unchanged. It should also assert that an empty picture writes zero bytes.

On the report side, the test should check that the saved text contains the hex-encoded "Data" prefix and that reloading gives back a bitmap with the right size and pixel colour. It should also check that saving the loaded report again produces the same text, and that Assign and both branches of Clear behave as intended.